The test helper `Watching`, a scripted console that records which picture files are on disk each time a line is requested, has a vague name. Readers cannot tell from the name what it watches or why. Give it a name that states its purpose in the limit-state picture tests.

The helper derives from recio::ScriptedConsole and overrides getLine so that each time input is requested it notes the picture files present on disk. LimitStatePicture holds one as a member named `watching`, scripted with "weiter" and "noch etwas". The class name `Watching` reads like a verb or a state, not a type. Next to the instance called `watching`, the type and the object are hard to tell apart. Renaming the class to WatchingTheCheck ties it to what it observes: what exists on disk at the moment the check asks for input.

Only the type name changes. The inherited constructors via the using-declaration, the getLine override, the member name `watching` and its scripted answers all stay as they are, so no test logic moves. I need to search the rest of the project for other uses of `Watching` and update them. A successful build and the existing LimitStatePicture tests passing unchanged are enough to confirm the rename.